Today the FAT32 fast scan takes any freed cluster named by a deleted folder entry as that folder's contents. A freed folder cluster may have held file data since, so garbage turns up as deleted files. Loops and chains read without a size are bounded only by an arbitrary cluster count. Every found file also reports its condition as "Unknown". Deleted folders whose parent entry is gone are never found.

The scan should do four things. It should accept a deleted folder only when its data still begins as a folder does. It should bound directory reads by what a directory can hold. It should report a real condition for each file. It should recover orphaned ("lost") folders, and the final log line should give the lost and skipped-folder counts.

The scan context keeps `DeletedDirClusters` so that it can skip a live folder that aliases a deleted folder's cluster. Otherwise it trusts whatever the deleted entry points at. `ReadClusterChain` caps a read without a size at `kMaxChainClusters`, which is 8192 clusters. That number has nothing to do with FAT32 itself: it is only a guard against loops. The context has no idea where the volume ends. It also keeps no record of which clusters the walk consumed or which folder path owns which start cluster. That record is what finding lost folders needs, because a surviving ".." entry names its parent's cluster.

I replace the loop cap with `kMaxDirectoryBytes`, which is 65,536 entries × 32 bytes, or 2 MiB. No directory can be larger, so the cap is both correct and a loop breaker. It is converted to clusters per cluster size, with a minimum of one. I add `EndCluster`, taken as the smaller of the FAT's capacity and the total sector count in the boot sector, and clamped below `kFatBadCluster`. The dot-entry check needs it to reject cluster numbers that point past the volume, and the deleted-directory read uses it to stop at the volume's end.

Deleted directories get their own reader, `ReadDeletedDirectory`. The freed FAT chain is gone, so I read the first cluster and then follow on contiguously. I only continue when the first cluster begins with "." and "..". Each following cluster must be free, must parse as valid directory entries with at least one entry, and must not come after an end marker. The walk also skips a deleted folder that fails the dot check and counts it in `SkippedDeletedDirs`. This dot-entry test supersedes the alias set, which I drop. `WalkedClusters` and `FolderPaths` are filled during the walk. The root also goes under key 0, since ".." entries name it that way. One full read of the FAT into an allocation bitmap (`TVolumeBitmap`) serves the condition grading and the lost-folder search. The walk itself still reads FAT entries on demand. `IsStopRequested` tidies the repeated stop check.

The tests must pin down several things. Each fixture file's condition and score must come from the manifest, defaulting to "Excellent" and 100. The last log line must read `found=… lost_folders=… skipped_deleted_dirs=0`. A dedicated image with lost folders needs its own manifest. Edge cases to watch: a size hint that is smaller than what was read trims the data; a cluster number at or past `EndCluster` stops the run; and volumes whose 16-bit total-sector field is zero fall back to the 32-bit field.